Today, when two clients each wait on something the other holds, whether a file's write gate or a record lock, both keep retrying until their wait runs out. Such a cycle should be detected and answered with status 78 at once. Separately, an exclusive transaction's reads should not see other clients' commits made between them.

Right now RunWrite itself finds or begins the client's write transaction behind the file's write gate, pushing a FileWrite and bumping open_count. Waits in Dispatch just retry until kLockWait or kGateWait runs out, so two clients waiting on each other stall until one gives up. To find a cycle, each waiter has to publish both what it waits for and what it holds. I'll add Holdings, which collects the gate resource of every file in the client's writes and the lock resource of every single or multiple record lock held by its handles. Unlocking a record byte also wakes waiters. Because a holder that dies lets go without waking anyone, waiters still poll every kPoll.

An exclusive transaction's reads need the same footing. Otherwise a reader holds nothing, so no cycle through it can be seen, and other clients can commit between its reads. I'll pull the begin-behind-the-gate logic out of RunWrite into JoinTransaction, so that both RunWrite and a new HoldForRead use it. HoldForRead does nothing in these cases: the client is outside a transaction, its transaction is concurrent, it already has a write transaction on the file, or the file's storage is read-only. It can return 85 or kStatusGateBusy, so each read path that calls it has to pass that status on, and those paths still need checking. Tests should cover three things: a two-client cross wait answers 78; an exclusive transaction's repeated reads stay stable while another client tries to write; and concurrent transactions still read without taking the gate.